Two places, a benchmark that waits for the home screen and the app module test fixture, each carry their own copy of the same recursive "does the running app show this finder" tree walk. The check should exist once in the testing support library, so both callers and future tests share one version.

Today both copies build a recursive std::function over jw::ui::Element. It ORs finder.matches with a walk of every child through forEachChild. Then it fetches the root from AppBinding::instance().view().rootElement() and returns false when that root is null. The benchmark has it as a free function `shows`, and AppModuleTest has it as a static member. Nothing differs between their bodies, not even namespace qualification, so they can drift apart. I'll move the walk into the finder source file in jw::ui::testing, declare it in the header with a short comment, and include app_binding.h there.

I'm keeping the existing semantics rather than rewriting the walk. It stops recursing after a match but still has forEachChild loop over the remaining children, which is fine for tests. The fixture keeps its `shows` wrapper so its callers don't change, and the benchmark calls the shared function directly. A test should pin down two things: false when there is no root element, and true when the only match is nested deep in the tree.